Files without an extension are counted by the scan, but no view of the extension table shows them. The list and the report show only files that have an extension, and their totals and percentages leave the rest out. So a folder full of extensionless files looks smaller than it is, with no hint of why. Views should be able to ask for an extra row named "(none)" for these files. It should sort like any other row and count toward the totals and shares. It should appear only when such files exist.

Today ExtTable walks the scan result's linked list of EXTINFO records. It takes their number from RecordCount into m_nRecords and sums nCount and nBytes into the totals. PrepareRanks and the partial ordering in OrderFirstRowsThatFit work on that list, and ShareOf works on its totals. The scan already tracks extensionless files in its counters as nNoExtFiles and nNoExtBytes, and the JSON writer prints them as a separate object. Nothing turns them into a row, so the totals can never cover every file.

I don't want to splice a record into the ScanResult's list. The table gets the result as const, and other readers of that list should not start seeing an extra record. Special-casing the row in each view would also be wrong, because it would duplicate sorting and share arithmetic that belong to the table. Instead the table will own one EXTINFO of its own, m_noExtRow, with an empty szExt. Every real extension starts with ".", so an empty name is an unambiguous marker, and IsNoExtRow can test for it. DisplayName returns a translated string from the string table for that row and escapes every other name as before. Because the row is a member, the header needs the full EXTINFO definition instead of a forward declaration. The table also becomes non-copyable, since m_rows holds pointers into it.

The three walks over the list (totals in Assign, filling m_records in PrepareRanks, the heap in OrderFirstRowsThatFit) will go through one ForEachRecord template. It visits the "(none)" row first and then the list, so no loop can forget it. Going through a lambda loses the old loop condition's early exit on nKept > 0. I'll replace it with a check before the walk that returns when nKept is zero. m_nRecords grows by one when the row is present, so HasEveryRow and the reserve in PrepareRanks still agree with the real row count.

Assign takes a bNoExtRow flag that defaults to false, so existing callers keep today's output. The row appears only when the flag is set and nNoExtFiles is above zero; a row of zero files would be noise, just as extensions with no files never get a row. Files of zero bytes still count, so such a row can have a count and no bytes. Clear must reset the flag and the row's counts, so that a second Assign starts clean. On ties the ordering compares szExt, so an empty name probably sorts first among equals. Ranking by name uses strcoll, which should simply place the empty name at one end.

Beyond this class, the callers that want the row have to pass the flag, and IDS_NO_EXT_ROW needs an entry in the string table. I also need to check that nothing copies an ExtTable now that copying is deleted. The CSV and JSON writers write row.szExt through escaping, so the "(none)" row probably comes out with an empty ext field. I should look at whether that is what those formats want.

Tests should check the following. With the flag on and extensionless files present, RowCount grows by one and TotalFiles and TotalBytes include those files. ShareOf is computed against the larger total. With no such files, or the flag off, the row is absent. DisplayName gives the string-table text for the row. The row takes its place under each sort column, in both the full ranking path and the memory-limited path. Clear followed by a fresh Assign leaves no stale row.